The side gunship kinds (the swoop and flank gunships) keep their stats and birth rules somewhere apart from their behaviour. Their init calls a generic "apply spawned kind" step, the reason for a separate spawn hook is unclear, and the functions carry opaque names like kind51Run and kind66Init. Reading one file does not tell you how tough a gunship is, what it is worth, or how the warship releases one. Each kind's hit points, score, hitbox, drops and birth rules should be declared where the kind is registered. Function names should describe the enemy, and in-game behaviour must stay the same.

Today initGunship calls applySpawnedKind, which by its comment puts the gunship 512 pixels out on the spawn side at y 0 and gives it a group. Separately, both kinds register enterFromSpawnSide as asSpawned. The flank gunship's asChild positions the pair released by the warship. The numbers themselves (hp, score, half-extents, hit class, drops) live in some shared table behind enemy_types.h, and the file only reaches them indirectly. Other kind files are moving the same way: road tanks, the midboss walker, and the map spawner, which now goes through a single bear call instead of filling slots by hand. So this file should follow suit rather than keep its own convention.

I will put a stats block and a birth block on each registry.add. The swoop gunship gets hp 400, score 5000, 64 by 64 half-extents, hit class 10, one drop of power 1, and is born on the map. The flank gunship has the same shape with hp 800 and score 20000. It can be born on the map or by a maker, with state 2, linked into its own group, and angled down. I am keeping these figures at the values the old data holds, so they are worth double-checking against that table before I delete it. Once the kind's stats are applied at birth, initGunship no longer needs applySpawnedKind, and it calls enterFromSpawnSide directly. That lets me drop the asSpawned hook entirely instead of running the spawn-side placement twice. I considered keeping asSpawned and only adding stats, but the road tank file folds its spawn hook into init too, and one path per kind is simpler.

The subtle case is the warship's child. It is not a plain copy of the map-spawned flank gunship: it is worth 100000 and uses the lighter blast. So flankGunshipAsChild sets score to 100000 and deathSound to 12 after the generic stats are applied, and the comment will say so. This works only if the birth code applies stats before calling asChild. The road tank asChild relies on the same order when it overrides hp and drop count, but I still need to confirm it in the birth code. Also, initGunship reads t.x to choose signs. Because enterFromSpawnSide now runs inside init, the x it sees must already hold the map offset. That holds for map births, but I should check whether init also runs for maker births, since asChild sets x later.

Renaming kind51Run, kind66Run, kind66Init and kind66AsChild to swoop/flank names is local to this file, as long as nothing else refers to them. A grep should confirm that. The enemy_types.h include can go once nothing here uses it.

A test should spawn each gunship from a map entry and compare hp, score, hitbox, drops and starting x and y with the old behaviour. It should also have a warship release a pair and check that each child has the flank gunship's hp, a score of 100000, death sound 12, the cidx-based x, and no start delay. One more case should confirm that a map-born gunship is placed on the spawn side only once.